Several test files each carry their own copy of the code that sends a UDP datagram to a WSJT-X listener. These copies differ. The listener test asserts that the whole datagram went out and sends a multicast group's copy over loopback. The companion and daemon tests ignore the result of sendto entirely, so a send that fails quietly shows up later as a confusing timeout. I want one shared way for tests to send a datagram to host:port, so every caller reports a failed or short send at the point where it happens.

Right now the listener test file has a local sendTo(host, port, datagram). It opens a UniqueFd, sets IP_MULTICAST_IF to loopback the way WSJT-X does with UDPInterface=lo, and uses ASSERT_EQ to check that sendto returned the full size. The companion test has a different sendTo(port, datagram) that always targets INADDR_LOOPBACK and throws away the return value. The daemon test builds its sockaddr_in inline and also ignores the result. So the same operation exists three times with two levels of checking. When a datagram doesn't go out in the two unchecked places, the test only fails much later, as a runUntil or waitForStderr deadline running out.

I'll move the listener version into the shared test support header next to freeUdpPort as test::sendTo(host, port, datagram). Instead of asserting inside, it returns true only when sent equals the datagram size. ASSERT_* macros in a helper only return from the helper, not the test, so a bool result lets each caller use ASSERT_TRUE and stop the test at the right spot. I keep the multicast-interface option for every caller. For a unicast destination like 127.0.0.1 it should have no effect, and the multicast group test still needs it. The header probably shouldn't depend on UniqueFd, so I'll call ::close directly and close on every path after sendto.

There are edge cases I'm leaving alone. If socket() fails, fd is -1 and sendto fails too, so the helper returns false rather than crashing, which is fine. I'm not checking the results of inet_pton or setsockopt. A bad host string would just fall through to a sendto that either fails or goes nowhere useful, and in tests the hosts are literals.

After the move I need to make the following changes:
- Delete the local helper from the listener test and call test::sendTo with ASSERT_TRUE.
- Replace the companion test's sendTo(port, …) with test::sendTo("127.0.0.1", port, …).
- Drop the arpa/inet.h, sys/socket.h and unique_fd includes from the companion test, since they're no longer used there.
- Swap the daemon loop's inline socket for the helper inside ASSERT_TRUE.

I should also check whether the daemon test file still needs its socket and UniqueFd includes for anything else. Separately, I'm folding the repeated Qt deadline-polling loops in the hotkey tests into a shared waitFor from support/qt_wait.h, for the same consolidation reason.

There's no new behaviour to test. The existing tests are the check. The unicast listener test should still see WSJT-X:DL1ABC, JTDX:PA3XYZ and <6>, along with the bad-datagram log line. The multicast test should still deliver to both listeners. The companion and daemon tests should now fail right at the send if a datagram doesn't leave whole.